The index kill-loop test counts rollbacks by matching any DBACCESS.ERR line containing "visszaállítva". Table-change recovery also logs "Megszakadt táblamódosítás visszaállítva", so the count can include rollbacks that are not index rollbacks. The count should cover only index rollbacks. The new table kill loop in the records tests also needs the same line-counting helper.

Right now this file has a private LinesWith in its anonymous namespace. It counts the lines of a text that contain a substring. The rollbacksSoFar lambda uses it to count "visszaállítva" lines in DBACCESS.ERR. The table journal writes "Megszakadt táblamódosítás visszaállítva", now with an optional " (a rekord félig volt írva)" before the period. That line also matches, so this loop's idea of "a rollback was met" is muddied. I narrow the match to "indexmódosítás visszaállítva", which is probably the index journal's own wording. I still need to check that the index recovery message really contains that phrase, because otherwise the count stays at zero and the loop never sees a rollback.

The records kill-loop test also wants to count lines. Rather than copy the function, I move LinesWith into the shared test header in db_test as an inline function. That header now needs <sstream>. Here I add a using db_test::LinesWith and delete the local definition. The test should keep requiring at least one index rollback, and table rollbacks should no longer count toward it.